Saving over a file gives the replacement only the old file's permission bits. It loses the file's group and its POSIX access list, so people who could read or write the file before may be shut out, or others let in. A new file ignores the folder's default access list. Temporary names of different targets can collide. The written-bytes and report checks reopen the temporary file by name, so whatever has taken that name meanwhile gets read, and a pipe would block for good. Saves should keep group and access list, and checks should read the file actually written.

Today the constructor calls GiveMode. If the target exists, it copies the target's permission bits with fchmod. If not, it works out a mode from 0666 and the umask parsed out of /proc/self/status, falling back to 0600 when that cannot be read. The temporary file is always created 0600, write-only. Group ownership and access lists are not looked at, so a replaced file ends up with the saver's group and no extended ACL. A new file in a folder with a default ACL gets a mode computed by hand, and the fchmod overrides what the default list would have given. I want the kernel to decide that instead. So when the target is absent I create the temporary file with 0666 and let the umask and the default list apply. When the target exists I keep 0600, so the file is never more open than the target before access is copied. An unreadable target counts as existing. If the target vanishes between open and GiveAccess, the file simply stays private.

For an existing target the order matters. First the group: fchown may drop the set-group-ID bit. Then the access list from system.posix_acl_access, which also sets the group bits from its mask. Then fchmod, which now only moves the mask. I read the list with getxattr and size it first, retrying a few times on ERANGE. ENODATA and ENOTSUP mean there is no list. An empty list means removing whatever the folder's default put on the temporary file. If the group cannot be kept because the owner is not in it, the owning group must not inherit permissions meant for another group. So I zero that entry in the list, or drop the group bits when there is no list. If the list cannot be parsed (wrong version or size) or cannot be written, I drop group and other bits entirely. Afterwards I verify mode, group and list, and refuse with EPERM when any did not take.

The naming scheme has a real collision. Target "a.1" gets ".a.1.partial" as its first name, and that is exactly what target "a" uses as its second. I move the index after the suffix as ".partial~N". A shortened name then ends in ".partial~", the hash, and "~N". Each form now has a distinct, fixed-length ending, so names from different targets cannot meet, a hash collision aside. The index must stay a single digit, and a static_assert pins kTemporaryNames to at most 10.

Clear currently unlinks anything at a temporary name unless its lock shows a save in progress. When the lock descriptor cannot be obtained, I cannot tell whether a save is running, so I now report the name as in the way rather than remove it. InTheWay factors out the message that both exits share.

The checks in the checked-save code and the report file code reopen temporary() by path. I open the temporary file O_RDWR instead and add ReadBack, a pread loop retrying on EINTR, and WrittenSize, an fstat. Both callers move to these, so they never touch the name again. The removed /proc parsing lets the algorithm, charconv and fstream includes go.

Tests should pin down several things. A FIFO at the temporary name must not hang the report check; the report test already does this. The group and access list of a replaced file must survive. A file saved into a folder with a default ACL must carry that list. A group the saver does not belong to must lose its permissions. Names for "a" and "a.1" must not overlap. The other-user test helpers move into a shared child-process helper, probably with mount namespaces for ACL-capable file systems; that still needs a look.